In the positions command, the south node is probably never flagged retrograde, even on a day when the north node is, although both share the same day's mark. Also, the JSON output lists fields alphabetically rather than in the order they are written. Both should be corrected.

For each key, run_positions marks a row retrograde when can_be_retrograde(key) holds and state.dayRetrograde is set. The south node is probably excluded by that helper, so it drops the retrograde mark the north node gets from the same day. The only bodies that truly never go retrograde are the Sun and the Moon. I will exclude PointKey::slunce and PointKey::mesic explicitly here rather than touch can_be_retrograde, because other callers may rely on its current meaning; that still needs a look. A comment will explain that the south node follows the north node.

The JSON is built with nlohmann::json, which stores object keys sorted. As a result, "bodies" comes before "date", and each body's fields come out alphabetically rather than starting with "key" and "longitude". Switching both the outer object and the bodies array to ordered_json keeps insertion order. The per-body initializer lists then become ordered objects as well.

Tests should pin down three things. On a retrograde day the south node matches the north node. The Sun and Moon stay unmarked. The JSON text starts with date, time, then bodies, and each body starts with key.